The multiple-occurrences check is slow on large ls-R databases. For every database entry it joins a path and stats it to reject directories. Then, during the sort, every comparison finds the final component of both paths again and compares them ignoring case. On big trees this adds up to hundreds of thousands of system calls and a great deal of repeated string scanning. I want the check to run much faster with exactly the same report: the same files kept, the same groups, the same order and the same text. `report_groups` should keep working for its callers.

Today `collect_entry` is the database callback, and it does everything at once. It concatenates `dir` and `name`, calls `dir_p` on the result, applies the exclude and include patterns, and appends survivors to a global array that grows in 4096-slot steps. `report_groups` then sorts that array with `qsort` and `compare_paths`, which goes through `compare_basenames`. Each comparison calls `file_name` twice and `stricmp`, and on ties it calls `strcmp`. There are two costs: a stat for every entry, and O(n log n) name lookups and case-folded comparisons over whole strings.

For the disk side, I'll stop deciding in the callback. It will only record the name and dir pointers, and I'll filter afterwards. Kpathsea shares one directory string among all files of a directory, so sorting the recorded entries by the dir pointer groups them by directory cheaply. Each group can then go to a new pathsearch routine, `find_directories`, in one call. That routine lists the directory once with `getdents64` and answers for all the names in the group. It only does this for more than two names and a directory ending in '/'. I'd rather not hand-roll `opendir` loops here, because the listing must agree with what `dir_p` used to say. That includes symlinks to directories, unknown entry types, readable-but-unsearchable directories and over-long joined paths, and keeping those rules next to `dir_p` is cleaner. The pattern tests and `dostounix_filename` stay per path, after the directory test, as before.

For the sort, I'll compute each kept path's file name once. I'll also compute a 16-byte sort key: two big-endian 64-bit words of the name, with ASCII uppercase folded to lowercase and zero padding. Keys order as `stricmp` would wherever they differ. Equal keys fall through to the full `compare_names` and then to `strcmp` on the whole path, so the tie-break is unchanged. A missing name gets key 0. Any real name has a nonzero first byte, so its key is nonzero and missing names still come first. I probably need to check that `stricmp` folds only ASCII and compares bytes unsigned, because otherwise the key order could disagree with it. Switching to `std::sort` over a struct avoids the indirection through `void *`.

Edge cases: when the directory ends in '/', I'll search for the file name only from that offset into the joined path, which skips scanning the directory part. When it doesn't end in '/', the search starts at the beginning of the joined path. Because `dostounix_filename` runs before the name is found, a backslash in an entry's name still splits it as before. The count line should switch to `%zu`, which prints the same digits. The grouping loop should use `i + 1 < count` so an empty vector doesn't underflow. The recorded entries vector should be released right after filtering, not just cleared, since it can be large.

`report_groups` must keep its signature. I'll build kept records from the given paths, share the printing with the main path, and write the sorted order back into `paths`. The header should then say the sort is in place, and the `collect_entry` comment should describe recording rather than testing. `compare_basenames` keeps its meaning but delegates to `compare_names`.

Tests should pin down several things. The report text must match the previous behaviour byte for byte on a tree that includes real directories, symlinks to directories, and directories with one or two entries as well as many. They should cover names that differ only in case and names that agree in the first 16 bytes but differ later. They should include paths with no file name, paths rejected by patterns, and a readable but non-searchable directory. Finally, they should check that `report_groups` leaves `paths` in sorted order.